The main menu redraws and swaps its whole picture every frame, even when nothing on it has changed. This burns CPU and fill for no visible gain. A menu that is sitting idle should keep its last picture on screen and cost almost nothing. It should still update at once when the pointer moves, when the mouse button is pressed, or when the window is resized.

Right now ScreenLoop calls frame(), then glFlush and the screen-pass hook, and then SwapMainWindow whenever the window is active. Every pass swaps. So a menu that chose not to draw would still present a back buffer whose contents are undefined after the swap. To skip a redraw safely, the frame function needs a way to tell the loop "I drew nothing, keep the front buffer." I'll add globals frameDrawn and redrawRequested. The loop sets frameDrawn to 1 before each frame and swaps only if it is still 1. A menu helper clears it when the screen identity, pointer position, left button and client size all match the previous pass and no redraw was requested. That helper still updates frameTime so the timing stays correct.

Doing this per frame, and not through something like a global dirty flag, keeps the rule opt-in. Other screens and gameplay keep swapping every pass. Scripted screenshots read the back buffer, so they must set redrawRequested on the pass before the shot. The benchmark's cost measurement must also force a redraw. A test should check that an idle menu skips the swap, and that moving the pointer brings drawing back.